The list of folders a search run walks is built in two places: once from a saved search scope and once inside `SearchRun::rootsToWalk`. They can drift apart in order or filtering. The run should produce exactly the same folder list as the scope-based helper, from one definition.

Today `searchFolders(const SearchScope&)` takes the ticked, non-empty alternate folders first. It then walks `specialFolderRunOrder()`, keeps a box only when `scope.boxes[...]` equals 1, and appends each CSIDL path that resolves. `SearchRun::rootsToWalk` repeats that loop almost line for line against `m_host`, using `altFolderCount`/`altFolder` and `boxTicked`. The two copies differ only in where the alternate folders and "ticked" come from. I'll make the core take a list of `AltFolder` plus a predicate over `FolderBox`. The scope overload becomes a thin wrapper that treats only value 1 as ticked. `rootsToWalk` gathers the host's alternate folders into a list and passes a lambda calling `m_host.boxTicked`. I pass a predicate rather than building a `SearchScope` from the host because the host exposes boxes through `boxTicked`, not as raw values.

The header needs `<functional>`, a declaration for the new overload, and updated comments. A test should check that both entry points give the same order. It should also check that empty or unticked alternate folders are skipped, that a box is ignored when the predicate says false, and that a scope box with a value other than 1 counts as unticked. Special-folder paths that come back empty should still be dropped; I should confirm the core's check does that.